When SIGTERM, SIGINT or SIGHUP arrives while a script is running, stopping the script makes the run fail. The main thread can then print a failure message and return with that failure's status. The process should end with status 128 + the signal and print nothing more after the signal.

Today `cleanUpAndExit` runs on the watcher thread. It stops the child groups, removes the temporary files, flushes the streams and calls `_exit(128 + signal)`. Killing the script's group is itself what breaks the run. The main thread sees the command fail, writes an error and can leave `main` before the watcher reaches `_exit`. That race gives the wrong status and misleading output. I keep the cleanup where it is and change two things. First, `cleanUpAndExit` sets a flag, flushes what is already buffered, and points stdout and stderr at /dev/null before it stops anything. Any failure text from then on goes nowhere, whichever code prints it. Second, a new `awaitCleanUpAndExit` parks the caller while that flag is set and returns at once otherwise.

Redirecting file descriptors is simpler than teaching every error path to stay quiet. The flush comes first so that earlier output is not lost. If /dev/null cannot be opened, the cleanup still goes on. Each `main` probably needs to call the new function on its way out, and the header comment has to describe the new order. A test should pin the status at 128 + the signal even while a script is being stopped, with no failure text after the signal.